When a save holds the store-shown count or the messages-sent count at the largest int, one more store show (the tab opened for want of gems) or one more sent text message overflows the count. Adding one should leave such a count at the int's most instead.

Right now GameConvert::rechargeShow does a bare ++ on boxShowCount when tab is 1, and messageComposeFinished does a bare ++ on sendMessageCount when result is 1. These counts come from the save, and a save from elsewhere can hold INT_MAX. A plain increment on a signed int at its maximum is undefined behaviour and in practice wraps negative, which would then be written back. I plan to route both through a shared saturating helper, IntCast::plusOne, rather than writing a comparison against the maximum at each call site. Other counters, rechargeCount for one, probably take the same helper elsewhere, so the clamping rule lives in one place.

The test belongs in the GameConvert fixture, which needs <climits>. It sets both counts to INT_MAX, dispatches view event 3002 with tab 1 and calls messageComposeFinished(1). It then checks that each count is still INT_MAX and that neither has wrapped.